While a settings or image file is being read or written, the window still repaints and takes clicks during the settle pause. A control changed then can edit the record mid-operation. Such edits should be refused until the file operation finishes, and tests should be able to simulate that.

The test double RecordingUi today only adds the requested milliseconds to pausedMs when Pause is called. It has no way to act during the pause. The real UI does run events then, so a user can touch a control while a file operation holds the session. The other tests want to check that Session::Edit returns false while SaveSettingsFile, OpenSettingsFile, SaveImageFile and OpenImageFile are in progress, and true again afterwards. They also drop the old cancel, error and pageLoading flag checks, replacing some of them with EditsHeld.

I'll add an onPause callback next to the existing onEvents and invoke it from Pause, mirroring how onEvents is fired. I'll keep the pausedMs accounting unchanged so existing expectations like the 1000 ms total still hold. The callback is optional, so tests that don't set it are unaffected. The new test should attempt an edit from onPause during each of the four file operations, expect all four to be held, and then expect a later edit to succeed.